The address classification header sits under net/utils, a catch-all directory, though it holds a real concept: where a peer's address lies and the host's interface addresses. Give it its own home under a name that says what it is, and move every user to it, including the router's route_play declaration.

The router header includes net/utils/ip_classify.hpp. Its route_play takes a utils::AddressClass, which resolves to net::utils::AddressClass from inside the net namespace. The endpoint, discovery, publishing, quic code, the tests, and a comment in the privacy rules all name the same header and namespace. The classification is a distinct concept that the privacy rules and discovery decide by, so a generic "utils" name hides it. It also clashes with the top-level skarvelons::utils that holds things like rw_lock and arc_str. That clash is why the short utils:: spelling here reads ambiguously.

I will move the header to net/address and its types into net::address. At each use outside the tests' using-declarations I spell out net::address::AddressClass in full rather than a shortened form, so nobody confuses it with the other utils. I considered keeping a forwarding alias in the old header, but that would just leave the misleading name alive. Every include and qualifier has to change together, including the comment in the privacy rules. The build is the test: any stale net::utils reference must fail to compile. The existing classification and connect tests should keep passing unchanged apart from their using-declarations.